Two game benchmarks each point the user's folders at their scratch folder, but they disagree. One also redirects XDG_RUNTIME_DIR so the game's single-instance lock can't collide with a game running on the same machine. The other doesn't. Both should isolate the same set of folders, defined once, so they can't drift apart again.

In this benchmark's preparation callback for runInScratchFolder, I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to the scratch folder. The comment explains that the runtime folder matters because of the single-instance lock. The other benchmark has a near-identical loop that leaves out XDG_RUNTIME_DIR, so a copy drifted. Fixing only the missing variable in that copy would keep two lists to maintain. I'd rather put one inline helper, useScratchFolders, next to runInScratchFolder in the shared benchmark header, keep the explanation there, and call it from both callbacks.

setenv with overwrite set to 1 stays as it is, since these must win over the user's environment. The SDL and message-box defaults still use 0. A test should show that both benchmarks see all five variables pointing at the scratch folder. It should also show that a benchmark still starts while the game is running elsewhere on the machine.